The highlighting benchmark sets up its QScintilla comparison on its own: it holds Scintilla's lexer name and a table of our token values per keyword set in each job, and it builds the lowercased keyword lists inline. The text-model benchmark now needs a QScintilla peer set up the same way for its open-to-first-paint comparison. With two copies, the peers could drift, and the two benchmarks would stop measuring the same Scintilla setup. The Scintilla configuration per language (lexer and keyword-set mapping) should be defined once and used by both benchmarks, so their figures stay comparable.

Right now each Job in the highlighting benchmark carries a `lexer` string ("freebasic", "asm") and a `keywordSets` vector. Each entry of `keywordSets` lists our token values whose keywords go into one Scintilla keyword set. For freebasic these are {7}, {18}, {8, 9}, {10}. For asm they are {31}, {}, {33}, {32}. `Sci()` creates a QsciScintilla per file and turns off UTF-8. It sends the file text and empties the undo buffer. It sets the lexer language, then walks `Scheme(j.scheme).Keywords.WordList()`. It lowercases every word whose Token is in a set, joins the words with spaces, and sends SCI_SETKEYWORDS for each set index.

The text-model benchmark is gaining a comparison that opens a file in QScintilla until its first screen is painted, with our tarnic scheme loaded. That needs the same lexer choice and the same keyword mapping. Copying the loop and the token tables into a second file would make two sources of truth for what "Scintilla with our keywords" means. So I am moving it into a shared header, SciPeer.h, in the kxbench namespace. It will hold a language descriptor, `TSciLanguage`, with at least a `Lexer` member. `SciBasic()` and `SciAsm()` will return references to static instances. `SetUpSci(editor, scheme, language, bool)` will do the lexer and keyword setup. The token tables and the comment that explains what each set means (keywords, preprocessor, user 1, user 2; instructions, FPU instructions, registers, directives) should move to the header with the data.

Why a descriptor reference in Job and not a lexer name plus a lookup? The keyword-set mapping belongs to the language, not to the file. Two of the three jobs (basic_10MB.bas and typical_2000_lines.bas) already repeat the identical freebasic tuple. Holding `const kxbench::TSciLanguage &sci` removes that repetition. It also makes a wrong mapping for one file impossible. The reference has to stay valid for the lifetime of the static `jobs` vector, so the helpers must return function-local statics and not temporaries.

The trailing bool in `SetUpSci` is probably about UTF-8 or something that differs between the two benchmarks. Here I pass false, and the setUtf8(false) call stays in `Sci()` itself. I need to check in the header what that flag controls, so this benchmark keeps its 8-bit setup and the comment "in 8-bit mode" stays true. SCI_SETTEXT and SCI_EMPTYUNDOBUFFER stay in `Sci()` before the setup call, in the same order as now. Setting the lexer after the text is how it worked before. Keeping that order means the measured highlight passes don't change. I am also passing `FileText(j.file).c_str()` directly, which is fine because FileText returns a reference to cached storage.

Elsewhere, the report in `main` used `j.lexer` for its labels. It becomes `j.sci.Lexer` so the "Scintilla freebasic" / "Scintilla asm" labels stay as they are, and existing result comparisons keep matching names. The Job struct's `kf5` field stays unchanged. The other benchmark file will include SciPeer.h, and it will load the tarnic scheme through its own parser. The Sci() setup and the Scintilla report labels stay under `KX_HAVE_QSCINTILLA`. The header should compile, or at least be harmless, when QScintilla is absent, because it is included unconditionally at the top.

To check the change, the keyword strings sent to Scintilla should come out byte-identical to the old inline loop for both schemes. That means the same lowercase words, joined by single spaces, in WordList order, with an empty string for the asm preprocessor slot. The benchmark names and the Scintilla highlight timings for all three files should stay the same as before the refactor.